The machine window has several rough edges around a running machine. Closing the window, or the program, while the machine moves or the spindle or laser is on just drops the connection with no question and no stop. Holding an arrow key to jog is unreliable under X. The progress bar counts lines GRBL has only accepted, not lines it has executed. After a stop, the resume line can land in the middle of a stroke or be taken from a frame run. A lost link is reported twice. Frames should be shown and labelled as frames.

Today the header tracks `acknowledged_`, which is the number of lines GRBL has accepted into its buffer. The `jobStopped` handler picks the resume line from `stop.acknowledged` and then calls `cmdStrokeStart_Click`. It does this even when the job was the frame, because the frame went in as raw lines with no program. `readyToRun` returns a bool and does its own Idle, offset and fit checks. Jogging keeps one `jogKeyDown_` flag. X delivers key auto-repeat as release/press pairs, so the first repeat cancels the jog.

The fix starts with progress and resume, which should follow `executed_`. The resume index becomes `StrokeStart(*program_, min(executed, size-1))`, but only when `running_` is the loaded program and we are not `framing_`. To make that test possible, the frame becomes a `MachineProgram` built from its lines. `running_` and `framing_` are set in `startJob`, so the bar format and end messages can say "Обводка". `readyToRun` hands back the `ProgramPath` from the shared `CheckJob`, and the job carries that path rather than checking twice. For jogging, I keep the key in `jogKey_` and let a 40 ms single-shot `jogRelease_` timer do the cancel. A press that arrives inside the window restarts nothing and keeps jogging.

For closing, I add a public `releaseMachine()` that the main window can also call. When `machineBusy()` is true, it asks the user. If the user agrees, it holds, then resets, then closes the port, waiting a bounded time through the link's `closeSafely`. It returns false if the user chooses to stay. `lossLogged_` stops the `disconnected` handler from logging the reason a second time after a Lost stop has already reported it. I still need to check the callers of `readyToRun` and the close paths. Tests should pin down several things. The resume line after a stop should sit at a stroke start. A frame stop should leave the resume line unchanged. `executed` should be clamped. `busy()` should be true for Hold, for a spindle above zero, and for S/C accessories.